Several source files in the drawing code are wrapped and indented in a style that no longer matches the project's formatting rules. Long calls, such as the `std::visit` dispatch in `Windowless::pixelBounds` and `Windowless::paint`, the pen setup in `paintShape` and the `drawTwipsLine` signature, break lines far earlier than needed. The header also differs in how access specifiers are indented and how trailing comments line up. Bring these files into line with the project style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The code here works. The problem is its layout. The `std::visit` calls in `Windowless::pixelBounds` and `Windowless::paint` hang their `Overloaded{...}` argument off the opening parenthesis, which pushes every lambda far to the right. That forces the `ImageSpec` lambda in `pixelBounds` and the `LineSpec` lambda in `paint` onto several lines each. The `QPen` construction in `paintShape` and the `drawTwipsLine` signature are also split at a narrower width than the style allows. So the file was probably formatted under an older, tighter line limit, and a pass of the formatter with the current settings would rewrite it.

I will not hand-tune individual lines. I will run the project's formatter over every affected file and accept its output as it is. This file is not the only one: the `Surface` implementation has the same narrow wrapping, in the `std::find_if` lambda inside `addWindowless` and in the bounds computation in `drawLine`. The header with `ControlError`, `ShapeSpec` and `Windowless` gets indented `public:` and `private:` labels. Its trailing comments on `ShapeSpec::box` and `border` get aligned with the ones below them. Formatting only part of the tree would leave the same noise to surface in someone else's next change.

This has to stay a pure whitespace change. Each lambda must keep its capture: `[this]` for the image bounds and `[&]` in `paint`. The `Overloaded` alternatives must stay in the same order, and every argument to `QPen` and `twipsLineBounds` must be kept. The trailing comma after the last lambda must stay so the formatter keeps one alternative per line. Other files may carry the same old layout and still need a look.

No new test is called for, because behaviour does not change. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the existing tests still pass after the reformat.